The font-set dump labels each character with the German-layout key that types it, using its own private table of shifted and unshifted characters. The project already describes that keyboard layout elsewhere, so the two descriptions can drift apart. The dump should follow the shared layout description while keeping every existing label unchanged.

Today keyForCharacter holds two parallel strings, shifted and unshifted, ties them together with a static_assert, and uses memchr to find a shifted character. If it finds one, it returns "G" plus the unshifted character on that key. Otherwise it returns "K" plus the character, with zero guarded separately. This duplicates knowledge that text/key_codes.h probably already holds. Instead I ask keyTyping for the key that types ch with shift held. If such a key exists and its plain character differs from ch, the result is "G" plus key->plain; in every other case it stays "K" plus ch. I still need to confirm that keyTyping returns nothing for zero and for characters that are not on the layout.

The inequality test matters. The space bar probably types a space whether or not shift is held, so without that check ' ' would come out as "G " instead of "K ". With the table gone, <cstring> is no longer needed. The test should pin the corners that the old table happened to get right: 0xB0 gives "G^", '^' gives "K^", '\'' gives "G#", '>' gives "G<", '`' gives "G\xB4", and space still gives "K ".